ReplayGain tags in files are ignored. A track's loudness tags are never carried to where the player can use them, so tracks play at their raw level whatever track, album, preamp or clipping-prevention setting is chosen. Each track's tags should travel with it, so the player can scale it correctly. This must hold across gapless follow-on transitions and when the engine reports the track now playing.

In this engine file, HandleReports copies a loader report's Facts and Length into the FTracks entry, and into FFacts when the report is for FOpenTrack. TrackChanged rebuilds FFacts from the stored entry when the feed announces a new track. Neither path knows about ReplayGain. The loader now reads the tags when it opens a track and puts them on the report as Gain. TTrackFacts and the per-track record have gained a Gain field too. So the engine only has to carry the value along.

I store report.Gain beside File and Length in the FTracks entry. I also pass it into both TTrackFacts constructions, so FFacts agrees whichever way a track becomes current. That covers a follow-on track, which reaches FFacts through TrackChanged. I do not re-read the tags here; the loader has already read them. The player scales samples from the gain the feed segments carry, so this copy is mainly for what the engine reports. Tests should check that each mode scales samples exactly, and that a file without tags plays unchanged.